Loading a large input file through FlexibleOctet::load is slower than it needs to be. The whole file is read into one buffer in a single pass, and the buffer takes a page fault for every small page it touches. Large loads should be faster, and the data loaded and the error behaviour must stay exactly as they are.

Right now load checks that the stream exists and that its size fits in 32 bits. It then builds a std::vector<uint8_t> already sized to the file, which zero-fills it, and reads into it chunk by chunk until content.size() bytes have arrived. Every 4 KiB page of that buffer faults on first touch, which adds up for files near the limit. I want to ask the kernel for huge pages before the memory is touched. So I reserve the capacity first, advise the range through the project's huge-block helper, and only then resize, so the zero-fill is the first touch. Advising after construction would be too late because the pages would already be faulted in.

The advice is only a hint. For a zero-size file, or one too small for a huge page, the helper probably has to tolerate that, and this still needs a check. I need to add the platform include and confirm the helper builds on every platform this code targets. A test should check that the loaded bytes still match the file for empty, small and multi-megabyte inputs, and that missing and oversized files raise the same StorageError messages.